The job detail view tests spend a whole test, with its own view setup and first validation round, on one small behaviour: an emptied job name shows the empty-name message both in the status line and in a caption under the name field, on both the overview and settings tabs. This check belongs in the existing story test of a stored job's status messages and enabling. Folding it in keeps the suite shorter and faster without losing coverage, in line with the consolidation under way in the other view tests.

Today EmptyNameCaptionOnBothTabs builds its own view with shown(), answers the first validation, clears the name field by select-all and Backspace, then answers with ValidationIssue::emptyName. It checks that the overview and the name caption are visible, that both caption and status label read "validation.emptyName", and that the caption stays visible after switching to the settings tab. StatusMessagesAndEnablingOfAStoredJob already walks a stored job through several validation answers, so the empty-name step fits there as one more stage, just before the weekly-trigger-without-weekdays step.

When it moves, the starting tab changes. In the standalone test the view opens on the overview. In the story test the view is probably on the settings tab at that point, since earlier steps check the save button style and the advanced badge. So I check the caption there first, click overviewTab and check it again, then click settingsTab to put the view back where the later steps expect it. The explicit overview()->isVisible() check goes away, because the tab click now drives the switch.

The later steps then run with an empty name field. They feed their own validation answers, so the status text they expect should still come from those answers. The test ends by pressing the secondary button and expecting draft() to equal the original job again, so that revert also has to restore the cleared name. The key checks are the caption text matching the status label and the caption staying visible on both tabs.